Every text field goes through the check for a currency symbol before the reader decides whether it can be a value, so that check runs on nearly every cell of a large import. It looks for any registered symbol anywhere in the text, and it is worth making cheaper. What is needed first is a test that pins down what the check must keep answering. A symbol must still be found wherever it starts, in short and long texts alike, and symbols that callers register with AddCurrencySymbol, including multibyte ones such as the euro, pound or Czech crown, must count too.

HoldsCurrencySymbol answers whether a text holds any registered currency symbol. SpellValueIfAny calls it on the text that remains after a trailing percent sign is cut off, so it runs for nearly every field. I plan to reshape it so that it steps through a long text sixteen bytes at a time and looks only for the bytes that can start a symbol. Only where such a byte turns up does it compare the full symbol. When the registered symbols begin with more distinct bytes than one pass searches for, it must still find them, probably by falling back to a plainer search. I also move the call after SpellCandidates in SpellValueIfAny. That reorders the work without changing what the function returns.

The risks in a chunked search are at the seams. A symbol can sit at the very start or the very end, or straddle the boundary at byte fifteen or sixteen, or be cut off by the end of the text. A starting byte can also turn up without the rest of a symbol: "US" alone, a lone "U" late in a long text, lowercase "usd", a truncated euro sign, "Kc" without the caron, or "R" followed by something other than "$". "UUSD" checks that a false start does not skip past the real match. None of these texts may count as holding a symbol.

The test needs stages, because the set of symbols grows during the run. With the defaults only "$" and "USD" hit, and "R$" hits through its "$". Adding the euro and pound signs brings the number of distinct starting bytes to four. Adding "Kč" and "R$" brings it to six. That passes whatever the fast path handles at once, so "Kč" turns true only in the last stage, and the earlier stages prove that an unregistered symbol is not matched. Each case gives the answer expected at each stage, and a failure reports both the stage and the text.